A change watchpoint on a register such as SP or X makes every run crawl. Today any watch that names a register forces the machine to give up span execution and go pass by pass, asking the debugger after every single instruction. Only a watch on PC, or one that reads the register block, truly needs that. Watches on D, A, B, X, Y, SP or the CCR flags should keep runs close to full speed and still stop exactly after the instruction that moved the watched value.

Right now RunSlice decides with one condition: when FollowPasses is set, it never calls RunSpan or SkipWaitPasses, and it runs RunPass one instruction at a time, asking StopAfterPass after each. FollowPasses is set whenever a change watch names any register, so watching SP costs as much as watching PC. Only PC moves on every instruction, and the register block changes with no write, so those are the only true every-pass cases. For the other registers I can keep spanning. The debugger sets a mask of the register bits the watches read and a snapshot of their present values. RunSlice then spans whenever FollowPasses is off or the mask is non-empty. RunSpan calls a followed variant, ExecuteFollowedInSpan, which ends the span after an instruction that changed a masked bit. AskDebuggerAfterPass then runs once per span, not once per pass.

I considered checking each watch's expression inside the span, but comparing two masked words is cheap enough to do after every instruction. Step Over and Step Out, and PC or volatile watches, must still clear the mask so they stay pass by pass. UpdateFollowing also has to re-take the snapshot, or a stale value would end the first span at once. Tests should check that a run with an SP watch stops right after the instruction that moves SP. They should also check that PC watches, register-block watches and stepping still go pass by pass, and that the abandoned-read path in RunSpan still counts correctly with the followed executor.